Mouse input injected from another thread, such as a test driving a click at a point of a property sheet, goes to the window the injector picked and not to the control a real hit test would pick. So a click on a button inside a page lands on the tab control or the page, and the control never gets BN_CLICKED. Controls that let the mouse through (tab control margins, group boxes, statics) should pass it to what lies below. Injected clicks must reach the same control a user's click would.

Today findMessage hands a queued mouse message to the hwnd stored with it and only turns it into a non-client message when the queued flag says so. injectMouse runs on the injecting thread. It picks its target without asking any window, so windows that would answer HTTRANSPARENT are never skipped. The tab control works around this by forwarding mouse messages to the sibling below from its wndProc. That hack covers one control only and bypasses the normal path.

I will do the hit test where it can be done safely, on the thread that owns the windows, at the moment the message is taken. injectMouse marks the message when it is not captured and the target is not a window of the injecting thread. findMessage, for that mark and for messages from WM_MOUSEFIRST to WM_MBUTTONDBLCLK, calls windowFromPoint. That now sends WM_NCHITTEST to the candidates, in hit-test order, and takes the first one that does not answer HTTRANSPARENT. It sends only to the calling thread's windows, and the table lock is released before sending. If the result is empty, is the same window, or is not one of ours, the message stays as it was. Otherwise I retarget it, rewrite lParam to the new client coordinates, and recompute the non-client flag against the new window's client rect before toNonClient runs. Captured input is never retargeted. The tab control then answers HTTRANSPARENT outside its tabs instead of forwarding.

The test should switch a property sheet through each page and click where one of that page's controls sits, at a point of the sheet's window. It should then check that each page's procedure gets BN_CLICKED with the expected control id.